Dashboard draft items name their product badly. A draft of a product that is still in the catalogue shows a bare product id, such as "1", when it should show the name the catalogue gives that product. Orphaned drafts, whose product has left the catalogue, keep only the product id. Two drafts for different plans or options of one product (for example "coins|buy" and "coins|rent") then carry the same label and cannot be told apart. Drafts should read as the catalogue names them. Orphans should read as their ids joined the way the catalogue names things, for example "coins - rent".

Today `draftProductName` works from the draft alone. If the draft has an `entityId`, it returns `productIdOf` that id. Otherwise it returns `productIdOfKey` of the entity key, which takes the first of the key's `entityIdCandidates` and then applies `productIdOf`. The comment's example, "com.example.app|subscription|monthly" giving "monthly", fits what `productIdOf` does, though I still need to check how it handles ids with more segments. The cost shows up in the dashboard tests: a catalogue draft of an entity named "Pro" reads "product=1", and a draft on an odd id like "odd::id" reads the whole id. For a Google in-app product with options, the entity id has a fourth segment, so "buy" and "rent" drafts of "coins" get the same label, or at best labels that do not show which option each one is.

The catalogue name is already within reach. `draftsInCatalogue` walks the entities, keys only those whose id is one of a draft's id candidates, and sets a bool per draft. I'll change it to return a `const PricingEntity*` per draft, null when no entity has that key, and record the first match only. That keeps the existing optimisation of not building a key for every entity, and the caller gets the entity with no second lookup. In `addDraftItems`, `orphaned` becomes a null check, and the pointer goes to `draftProductName`. The pointers point into `source_.entities`, which lives as long as the builder, so they stay valid while items are built. I'm not adding another map from key to entity because the candidate index already does that job.

`draftProductName` then prefers the entity's `name`, trimmed, when it isn't blank. A blank name, or no entity at all, falls back to ids. For that fallback I want the raw entity id, not the product id, so I'll split `productIdOfKey` into a new `entityIdOfKey`, which returns the candidate as a string. `productIdOfKey` stays as a one-line wrapper in case other code uses it. I'll split the entity id on "|". If there are at least three parts, everything after the app and the type is trimmed and joined with " - ", skipping blank segments, so "com.gone|inAppPurchase|maps|rent" gives "maps - rent". If there are fewer than three parts, or every trailing part is blank, I fall back to `productIdOf`, which keeps odd ids like "odd::id" working.

Some edge cases. The test entity whose connection field is blank and which is matched through a "none" key should now read its catalogue name. The other-platform draft whose key matches no entity stays an orphan and still reads "1", because a three-part id gives just the third part. A catalogue entity with a whitespace-only name must not produce an empty label, which is why the name goes through `isBlank` before it is used.

The comments need rewriting. `draftsInCatalogue` now returns the matching entity or null rather than a flag, and the naming comment should describe the catalogue name first and the id fallback after.

The tests should pin down several cases: catalogue drafts read the entity's name (for example "Pro" in place of "1" and "odd::id"); two options of one catalogue product read "Coins - buy" and "Coins - rent"; two orphaned options read "maps - buy" and "maps - rent" with warning severity and the delete action; and a three-part orphan still reads its product id. The expected localization arguments in the item-keys test need to change to match.